When the desktop host tells the backend about recording state or asks it to start again, the reply handlers decide whether to warn by the answer's kind, then read its error without checking one is present. Warnings should follow whether an error is actually present.

In `tellRecording` and `startBackendAgain`, the callbacks passed to `client->call` test `answer.kind() == DesktopChannelAnswer::Kind::failure` and then build the warning from `answer.error()->code()`. The check and the dereference rely on two separate facts about the answer. If a failure-kind answer has no error, the dereference is unchecked. If some other kind carries an error, the warning is silently skipped. Whether any other kind can carry an error still needs a look in `DesktopChannelAnswer`. Either way, the thing being dereferenced is not the thing being tested.

My plan is to bind `answer.error()` once with an if-initializer, warn only when that error is present, and take `code()` from that same binding. The accessor then runs once, and the check protects exactly what gets read. The log texts and the "host" tag stay the same. Other callbacks in this class that follow the same pattern are worth a quick look too.

Tests should cover three cases. An answer with an error logs its code. A successful answer with no error logs nothing. A failure-kind answer without an error does not dereference an empty value.